The first scan of a library reads song tags only after the folder walk has finished, so on a large collection the walk and the tag reading run one after the other and the scan takes longer than it needs to. Tag reading should start from the first file found and run alongside the walk. A walk stopped part-way must still leave the library empty and stop every reader cleanly.

Today the read-ahead object is built from a finished file list and its count. It starts one worker below 64 files, otherwise between 1 and 4 by hardware concurrency. Those workers stay at most a fixed window ahead of Take, which runs on the GUI thread. All of that can only begin once the walk has produced the whole list. I want the workers fed file by file as the walk reports them. So the reader gets an Add on the GUI thread that appends a file, starts one worker on the first file, and starts the rest once the walk shows a real collection. Take still hands the reads back in walk order. I considered writing rows as each read completes, but a terminated walk would then leave a half-filled library. Writing rows only afterwards from what was read keeps "stopped means nothing added".

The risky edge is termination while workers are busy on files already found. The destructor has to set the stop flag, wake idle workers and join them, and the scan must skip inserting entirely. Batched reports mean waking should happen on the first file after a pause, not on every file. The test should write a few hundred files across several folders and terminate the search thread from Found at the 100th file. It then checks that the scan ended but did not complete, that exactly 100 files were seen, and that nothing was added to the database.